Right now the whole message title gets split into tokens, however long it is, even though interpreting it only ever looks at the first few. A title with tens of thousands of ":"-separated fields costs time and memory for nothing. Title splitting should stop once it has what the decision table can use. Short titles must interpret exactly as before, and long ones must give the same result as their meaningful prefix.

SplitTitle loops forever with find_first_not_of(':') and keeps pushing tokens until the title runs out. InterpretMessage then hands that whole vector to InterpretTitle, which probably reads only the first few entries. That is because every row of StatusTexts::TITLE_ROWS declares nFewestTokens, the fewest it needs. So a hostile or merely huge title makes us allocate one string per field. I want the cap to come from the table itself, not from a hand-written number that could drift. A constexpr scan over TITLE_ROWS for the largest nFewestTokens gives that. SplitTitle gets an nMaxTokens parameter and loops while tokens.size() is below it. It still skips empty fields the same way, so leading "::" behaves as before.

The header default of SIZE_MAX keeps existing callers and tests unchanged, and it needs <cstdint> and <cstddef>. Edge cases to pin down in a test: a limit of 0 returns an empty vector. A limit of 2 on "::a:x:..." returns {"a","x"}. An unlimited split still returns every token. For both "call:2:add:B" and "idle", adding a 100000-byte tail must leave the interpretation identical.